When a source folder holds only files passed over as an earlier run's outputs, the run never logs "No sources in" that folder, so it looks as though something was found. The log should say so. Separately, a drop on the window should take real sources only.

In CollectSources I call WalkFolder, which returns every entry the walk met: real sources, unreadable folders with their Failure, and files with a PassedOver reason. I log "No sources in" only when that list is empty. A folder holding only "_song.wav" beside "song.wav"-style leftovers therefore stays silent. I will log when none of the entries has an empty PassedOver. A folder with only a read failure still suppresses the message, because that failure is reported as its own item.

I am renaming the full walk to WalkLibrary, with notEntered now required, and updating the RunItem comment to match. WalkFolder stays as a thin wrapper that erases failures and passed-over entries, so the window-drop path gets sources alone. Its callers probably need a look. Tests should cover a folder of only passed-over files (logged), an empty folder (logged), and WalkFolder returning no failure or passed-over entries.